Building a neighbour-joining Newick tree from a u8 alignment holds the Python interpreter lock for the whole build. On large alignments this freezes every other Python thread, and Ctrl+C does nothing until the tree is finished. The call should let other Python threads keep running while it works. It should also stop promptly with KeyboardInterrupt when the user presses Ctrl+C. The genotype encoders are short, so they can keep the lock. The documentation should explain the new behaviour, including that the alignment must not be modified while the call is running.

At the moment nj_newick_from_alignment_u8 reads its arguments, builds a CallContext that has only a pool policy and the environment, and then calls tree::nj::nj_newick_from_alignment on strided_view(aln) and the moved names. All of this happens while the interpreter lock is held. No interrupt hook is passed down to the builder, so it has no way of noticing Ctrl+C. The header comment says "These calls keep the interpreter lock" and the docstring says "Keeps the interpreter lock", so they describe the current behaviour, which is the problem. The ML binding is moving the same way, and the NJ joiner is getting a CallHooks pointer whose interrupt hook is called before every join. That makes it cheap to wire the NJ binding up as well.

My plan is to add .hooks = tree_call_hooks() to the context and run the builder call inside run_without_python_lock, with text filled in by reference from the lambda. I will build the Python string from it with from_string only after the lock has been taken back. Any work that creates Python objects has to stay outside the lambda. The names are already copied into a std::vector before the call, so the unlocked part does not touch Python objects for them. The alignment is borrowed through strided_view, so the buffer has to stay the same for the whole call. That is why the docstring will say aln must not be changed until the call returns. Deep-copying the alignment is the alternative, but it would double memory on large inputs. The contract is the better choice.

The interrupt hook from tree_call_hooks probably checks the Python signal flag; how it does that still needs a look. Ctrl+C then surfaces as KeyboardInterrupt, and I will document it in the docstring as being noticed between joins and groups of distance rows. The header comment needs to say which calls keep the lock and which do not. Tests should check two things. First, a long NJ build lets another Python thread make progress. Second, a simulated interrupt raises KeyboardInterrupt. The Newick text should also stay identical to what the locked version produced and should not depend on threads.